UPDATE, DELETE and NEWNAME act on the name typed rather than on the file the corefile came from. After a change of working folder, the corefile's name can point at a different file. UPDATE through a symbolic link replaces the link with a plain file, and it leaves any hard-linked names holding the old text. UPDATE should back up and rewrite the real file, leaving links in place, and should still ask before overwriting a file whose read lost bytes. DELETE and NEWNAME of the corefile's name should act on the file it was read from.

Today `deletefile` unlinks `curfile` as typed, and `newname` remembers `curfile` as the old name. `update` does this: it checks that `curfile` can be opened, renames `curfile` to `curfile.bak`, and then calls `savebehind`. That writes the whole corefile under its name, and if the write fails it renames the backup back. All of this works on the bare name, which is relative to whatever the working folder is now. The other changes give each corefile an absolute path, kept when it is named and returned by `filepath()`. They also add `target(name)`, which maps the corefile's own name to that path and passes any other name through. So the first fix is simple. `deletefile` unlinks `target(curfile)`, and `newname` copies `target(curfile)` into its old-name buffer. That buffer has to grow to `PATHLEN`, because the path can be much longer than a corefile name. The new name is still taken as typed, so it lands in the working folder.

`update` needs more work. The rename-then-write approach is itself the bug for links. Renaming a symbolic link moves the link, and the write then creates a plain file where the link was. Renaming a hard-linked name detaches it, so the other name keeps the old text. I resolve `filepath()` with `realpath` and act on that real file. I make the backup by copying it to `<real path>.bak`, and leave the file itself where it is. Then `putfile` writes the corefile over it, and the other work says it does so the safe way. That keeps the link a link and the inode shared. Because the original is never moved, a failed write leaves the file as it was. So I can drop `savebehind` and its put-back step, and a failed write only sets `del = 2`.

For the copy I already have the machinery in `copyrename`. It copies into a `mkostemp` file beside the target, `fchmod`s it to the source mode, and renames it into place. I split that body into a static `copyfile` and make `copyrename` call it and then unlink the source. `update` needs the copy without that unlink. The error message prints `errno`, so `copyfile` has to leave a meaningful value. It sets `EINVAL` for a non-regular source or a name too long for the temp buffer. It saves `errno` across the `close` calls, and through the cleanup `unlink` it keeps the current error, or the saved one when that is zero.

The backup must not be made before the person agrees. A corefile whose read lost or replaced bytes should not overwrite its file silently. So after the open check I call `mayoverwrite(path)`, and if it refuses I stop with `del = 2` before any `.bak` exists. How `mayoverwrite` decides and asks still needs a look in the file-check code.

There are some edge cases. If `realpath` fails, for example because the file is gone, that is treated like an open failure and gives the "SAve first" message. `bakpath` is sized `PATH_MAX + 8`, so the ".bak" suffix always fits. `targetstring` is still set from `curfile.bak` as before, although the backup now sits beside the real file. That is worth keeping in mind if anything reads it afterwards.

The tests should pin down several things. After UPDATE through a symbolic link, the link is still a link. The real file and its hard-linked twin both hold the new text, `real/notes.bak` holds the old text, and no `link.bak` appears. After a read that replaced a byte 255, UPDATE asks exactly once, and a "no" leaves the file untouched with no backup and `del == 2`. After changing folder, DELETE and NEWNAME of the corefile's name act on the original folder's file. NEWNAME's new name lands in the working folder, and the same-named files in the working folder are left alone.